The VAT checker truncates fractional rates. A rate of 5.5 comes through as 5 and -5.5 as -5, so the checker misreports real VAT rates. Keep the rate exactly as the service sends it. The shared VAT report should show the rate as written: "21" for a whole rate and "5.5" for a fractional one, never "21.0" or "13.50".

Right now VatResponse::fromJson reads the rate with optionalInteger, and the existing tests record what that does. A value of 5.5 becomes 5 and -5.5 becomes -5 because the fraction is cut toward zero. That was fine while every rate was assumed whole, but many VAT rates are fractional. The fix is to read the field with optionalReal so it holds a double. The field's declared type, the rate() accessor and the metatype declaration in the tests all have to change from qint64 to double. I also have to check the header and any callers that consume rate() as an integer.

The new VAT share report needs a string for the rate. If I formatted the double directly with QString::number or arg, I would have to decide precision myself and could end up with trailing zeros. So I add rateText(), which returns nullopt when the rate is absent and otherwise passes the value through ToStringConverter::fromJson. That keeps its formatting the same as other JSON numbers shown to the user. The tests should pin a whole integer, 21.0 sent as a real, 5.5, 25.5, a parsed 13.50 that should read as "13.5", and an absent rate.